When a saved backup is written back to the printer, the value check stops at the first Black Mark or network field out of its range. This happens even when the printer itself holds that value. Restoring should skip failures for values that match what the printer has, and still refuse values a person typed out of range.

Today blackMarkFieldFailure returns only the first Black Mark value outside its range, and only when blackMarkMode is not 0. The network side, firstNetworkLengthFieldFailure, behaves the same way. q470ValueCheckFailure uses the first failure it gets, so if the first failure is a value the printer already holds, a later failure that really matters is never looked at. Checking only the first one is the wrong thing to do when some failures must be waived. I will add blackMarkFieldFailures, which returns every out-of-range value in kChecks order. When the mode is 0 it returns an empty list. blackMarkFieldFailure then becomes the front of that list, so existing callers and the message behaviour stay the same. This is better than adding a skip predicate to the single-result function, because the header stays free of document and JSON concerns.

The network checks need the same list-returning function. q470ValueCheckFailure will take the printer's JSON and skip a failure only when both documents contain the same value at the same group/label pointer. Tests should cover several failures coming back in check order, an empty result in mode 0, the front value matching the old result, and a held first failure still letting the second one be reported.